The report, wave paper and thumbnail outputs can only be written straight to a named file, so the command line has no way to send them to its standard output for piping into another program. The format is also picked by a case-sensitive check of the file name's ending, so a name like "REPORT.PDF" is refused. I want each paper produced in memory in PDF, SVG or PNG so the command line can either save it or print it to standard output. The extension should be recognised in any letter case, and the window's saving should keep working as before.

Right now `WriteReport`, `WriteWave` and `WriteThumbnail` each take a path. `KindOf` decides the kind with a case-sensitive `endsWith` on ".pdf", ".svg" or ".png". `WriteImage` then hands the path to `QImage::save` or to `QSvgGenerator::setFileName`, and on failure it builds an error message that includes the path. Because drawing, choosing the format and writing the file are tangled together, the output can only ever land in a file. That tangle is what keeps standard output out of reach.

I could keep the path parameter and treat something like "-" as meaning standard output, but that would push a special case into every writer and still leave the format tied to a file name. Instead I'll split the job in two. A small function turns a file name into a format enum, matching the extension after the last dot in any letter case and returning nothing when no format matches. The draw functions take that format and fill a byte string. They render through a `QBuffer`, using `QImage::save` into the buffer for PNG and `QSvgGenerator::setOutputDevice` for SVG. The caller then decides whether to save the bytes or stream them. Error text moves out to the callers, since the drawing code no longer knows any path. A wave or thumbnail requested as PDF simply returns false, as it does today, and the caller has to explain that a PDF holds only the report. A 100-page report is probably fine to hold in memory.

The command line and the window both need to call the new pair and write the bytes themselves, and I still need to look at how each of them reports errors. In the tests, a small local helper can keep the report-to-file checks working, and the wave and thumbnail checks can decode the PNG straight from the bytes. The benchmark can drop its output file. Worth pinning down in tests: an uppercase extension is accepted, a name with no known extension is refused, and a PNG or SVG drawn in memory decodes and carries the waveform.